Fitting a logistic model without patterns reads every record once per iteration, on top of the factor pass, the X'X pass and the initial pass, so a long fit re-reads the whole host dataset many times. The passes after the first should reuse the rows the initial pass already kept, so that without patterns the records are read only three times, however many iterations the fit takes.

Today the test pins the no-pattern read count at the number of records times three plus the iteration count: the factor pass, X'X, the initial pass, then one full read per iteration. The comment in MCLogAlgorithm::Estimate still says every pass re-reads the host's records. I want the iterations to replay the rows that the initial pass kept, so the record read count no longer depends on how many iterations there are. The pattern path already reads twice, and that expectation stays.

In this test I replace the iteration-scaled formula with exactly three reads per record. I also check that byRecord takes more than one iteration. Without that check, a fit that stops after one iteration would pass the new count without proving that any replay happened. The existing checks that the two paths agree, such as the redundancy indicators, still have to hold, because replayed rows must give the same fit. The comment in Estimate needs updating to mention the replay. The classification pass in ModelFitter is separate: it reads through ForEachRecord and now only needs the predicted category, which Scorer::Predict supplies.